Today, re-downloading a failed row deletes the file at that row's path, even when the row never wrote that file. Under the "覆盖" same-name policy this can destroy a user's pre-existing file, or a name.xxx left behind by something else. Only a file that the row's own transfer put in place should be removed. The tests should reflect this.

The file deletion used by "出错项" and by automatic re-download currently removes whatever sits at the row's path. For a failed html row, the old test expected both name.html and a stray name.xxx to vanish. The scheduler is gaining a per-row placed mark. DeleteRowFile will remove a file only when that mark is set, then clear it. The mark is reset whenever a row starts or is put back. That is better than guessing ownership from file existence or timestamps, because under "覆盖" a failed row points at the user's file, and that file looks the same as one the row wrote.

In this test file, the addRow helper builds rows directly through the model, so it never sets the placed mark. I'll set it when the given percent is "100%", on the reading that a row showing a whole transfer placed its file. The failed-html test gets renamed. It should pin down that name.html is gone and that name.xxx, which the row never wrote, still exists. The row should still go back to Waiting and not yet downloaded.